The canvas drop test, which walks a table of rows through either real drag-enter and drop events or direct delivery of the dragged item, is longer than it needs to be. The two delivery paths duplicate setup, and the acceptance check sits inside only one branch. I want the loop body shorter and easier to scan, with one visible expectation about acceptance for every row. The test should keep covering the same cases, in line with the tightening going on across the other test files.

Today each row builds its mime data, then branches on `row.event`. When it is set, the test constructs a `QDragEnterEvent`, sends it to `CanvasWidget()`, checks `enter.isAccepted()` against `row.centre != kIgnored`, then constructs and sends a `QDropEvent`. Otherwise it calls `Canvas().DeliverDrop` with `fw::DragItem::FromMimeData`. After that it checks the picture, the centre and `ShowsTheCard()`. The branch nests the event construction and the assertion, so the acceptance expectation is easy to miss.

I plan to construct both events up front on every row, since building them has no effect until they are sent. Then a single-line if/else either sends both or delivers directly, and one unconditional expectation follows: `!row.event || enter.isAccepted()` must equal `row.centre != kIgnored`. For event rows this is exactly the old check. For direct-delivery rows the left side is always true, so the expectation also asserts that such rows are not meant to be ignored. I need to check the table to make sure no direct-delivery row has `kIgnored`, or that row would now fail. I prefer this to keeping two branches with the check duplicated, because the point is one readable statement per concern. The small `if (window->thePicture)` block collapses onto one line the same way.

Nothing outside this test has to change. The test should still pin down three things: which rows the widget accepts on drag-enter, that an ignored drop leaves `thePicture` unchanged, and that an accepted drop centres the first picture file or else the pasted picture.